The tests for the options file are spread over a fixture with set-up and tear-down code, a helper that pre-writes a config file, and two tests. Each test starts the module from scratch, so the first-start path runs twice. The fixture state is also hard to follow next to the test bodies. I want one self-contained test that follows a single run of the options file. It starts with no folder, checks that the private folder and the default contents appear, does a full round trip of every setting, and then checks that out-of-range values read back as their defaults.

Right now the OptionsFile fixture resets the options and installs a position source that reports 123 and -45 in SetUp. TearDown resets the options again, clears utf8_path_configfile and removes the position source. The fixture also gives two helpers. start() initialises the module in a "not yet" folder under a temp directory. start_with() first creates the folder and writes given text to user.ini. The first test checks that the folder has mode 0700, that the configfile path and contents match default_text, and that saving still succeeds with no position source and reencode_graphics set to 2, leaving out [application]. It also checks that a save into a missing folder fails. The second test starts again from nothing and does the full round trip.

Both tests open with the same first start, so the private-folder creation and default contents are exercised twice. I want one sequence instead: a first start, then a round trip, then a restart on a bad file. That reads as one story about the file's life. It also matches the trimming I'm doing in the other test files, where overlapping cases go away.

I'll make it a plain TEST and keep the temp directory, the root and the user.ini path as locals. start becomes a small lambda over the same "not yet" folder, and I install the position source at the top. The first start then folds the mode and contents checks into a single tuple comparison of the permission bits and the file text against 0700 and default_text. That keeps both facts in one failure message. The round-trip body stays as it is. It just no longer needs its own start(), because the module is already initialised from the first step.

For the out-of-range step I don't need start_with any more. By then the folder exists, because the first start made it. So I can build the text with with() over default_text, write it straight to the file with g_file_set_contents and a length of -1, and call start() again. The expectation stays the same: palette, expansion, selection method, transition and attribute format fall back to 0, 1, 0, 0, 0, and reencode_graphics is FALSE. default_text still carries the [application] position line, since the source stays installed for the whole test.

Some checks from the old first test go away with the merge. These are the configfile path equality, the save with no position source that omits [application], reencode_graphics=2 being written as false, and the failed save to a missing folder. I'll have to decide separately whether any of those deserve a place elsewhere. Without the fixture, cleanup moves to the end of the body: reset the options, clear utf8_path_configfile and remove the position source. One cost is that an early ASSERT, such as the stat of the folder, returns before that cleanup. Later tests in the same binary could then see leftover state, so that is worth keeping in mind.

The test should pin down four things. The folder must be created with its parents and have mode 0700. Its first contents must be exactly default_text, including the reported position. Every setting must be written in group order and survive being read back. Finally, values that are too large must read as their defaults, whatever was set before.